When a card refuses to save or to compute (a bad stock figure, prices that do not fit, a web search without a brand), it warns and puts the user back in the field. The caret just lands there, and the field's old text is not selected. Typing then adds to the wrong value instead of replacing it. Entering a field by Tab or Return should select its text too. The warehouse card should work like the other card windows. Its money and whole-number fields should tidy their text on exit the same way as in every other window.

Today the warehouse card sends the focus back with a bare `setFocus()` in several places. These are the `refuse` helper in `prepareSave`, both failure paths in `applyPrices` (to `txtPrezzo_con_Iva`), and the missing-brand check in `cmdWebClick` (to `txtMarca`). A bare `setFocus` leaves the selection to whatever the widget had. So after a warning the user usually has to clear the field before typing the correction. The same pattern recurs in the deadlines card, the stock dialog and the tyre-data dialog, so one shared helper, `FocusField` from `FocusSelection.h`, is the right fix rather than adding `selectAll()` beside each call.

Entering a field normally, by Tab or by the Return chain, should select its text as well. The place for that is `InstallFieldRules`. Every row of every field table passes through it, so adding the entry-selection step there covers this card's `f.fields` without touching the table. It must sit among the field's steps without disturbing the Return chain. `MoveOnReturn` still moves the focus with `Qt::TabFocusReason`, and the entry step should react to that reason.

The card builds its own `money` and `whole` exits as local lambdas calling `MoneyExit` and `WholeExit` with the field's `maxLength()`. Other windows repeat the same thing. The stock dialog's version even omits `maxLength()`, so its exit could write a text longer than the field holds. I will replace these lambdas with `MoneyNumberExit` and `WholeNumberExit` in the field-conventions unit. Both always pass the field's limit and go through `RewriteText` rather than `setText`, probably so a rewrite behaves like the other rewrites on the card. In this file I only rebind `money` and `whole` to those functions, so the table rows stay as they are. The Return-key test moves to a shared `IsReturnKey` as well.

Tests should pin down several things. After each refusal (stock, prices, missing brand) the named field has focus and all of its text is selected. A field entered by Tab or Return selects its text. A money or whole-number field left with an over-long result is never given more characters than its `maxLength`.